UTF-8 decoding and validation are written out several times across the codebase: in the plist support code, the JSON parser, path utilities and key-event handling. The copies disagree on what they accept: some let overlong forms or encoded surrogates through, and one reads bytes without checking them. I want one strict implementation that every caller shares, so all of them treat malformed text the same way.

This file defines its own isValidUTF8. It accepts lead bytes C2–DF, E0–EF and F0–F4, fails when the continuation bytes run past the end, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It is the strict version. Other copies are looser. The path utilities' decode picks the sequence length from the lead-byte bit pattern alone, so it lets overlong and surrogate encodings through. firstCharacter in the event code never checks continuation bytes. The JSON parser has its own utf8SequenceLength and surrogate-pair logic. I'm putting all of this into a shared Unicode module. The plist code keeps calling isValidUTF8 with the same rules, and this file only includes the shared header. The header this file implements probably still declares isValidUTF8, so that declaration needs checking and moving.

I'm not promoting one of the existing copies to be the shared one, because they differ and each would bring its own quirks along. Tests should cover rejection of C0 80, ED A0 80, F4 90 80 80 and truncated sequences, both in isValidUTF8 and in the shared decoder. They should also check that plist validation still accepts exactly what it accepted before.